When an inspector that is not inspecting a clip element changes its view size, the inspector panel does nothing about it. One example is a screen's section in the fragment inspector, which grows or shrinks after an edit such as switching the gate type or toggling an option. Its row keeps the old height, so content gets clipped or leaves a gap. The row should be laid out again at the new height, in its current place and with its current boxed or plain styling. This must not disturb selection changes that already handle re-wrapping.

Right now inspectorDidChangeViewSize does only one thing. If the inspected object is a QBTClipBaseElement and there is an active document, it posts the on-screen selection. Every other inspector's size change is silently ignored. Fragment sections like the gate and multi-page panels now show or hide sub-panels depending on what is chosen, so their height really does change after an edit. The row that holds them has to be rewrapped.

I'll keep the clip-element branch as it is and return from it early. For any other inspector, I'll defer the work with ZWMainQueue::async. The edit that triggered the resize may still be running inside that inspector's view, and rewrapping synchronously could tear its widgets apart underneath it. The work is guarded by QPointers to both the controller and the inspector. It scans QBTInspectorSectionTable for the section whose inspector matches, then calls rewrapSection without moving it to the top. Boxing follows the row's boxed flag, unless the current m_selection lists the section in rewrapPlainAtTop or rewrapPlainInPlace, in which case it stays plain. It then requests a repack.

There is one edge case. updateViewForProjectLevelSelection calls handOut, and the inspectors may resize while receiving their subjects. That path already rewraps sections itself, so a deferred rewrap on top of it would be redundant and could fight it. I'll set a member flag, m_handingOutSelection, around handOut and skip the new path while it is true. The flag needs declaring in the header. Tests should check three things: toggling a fragment option that changes the section height leads to a rewrap at the new height after the queue settles, the plain or boxed styling is kept, and nothing extra happens during selection hand-out.